When a complex number in the power section has an argument whose fraction cannot be reduced, for example "2 cis (pi/)", the user gets two boxes in a row. The first is a bare "Erro XXX" notice with no icon or title, and the second is the real "Divisão por zero" expression error. The first box tells the user nothing and only adds a click. Only the meaningful error box should appear. The greatest-common-divisor helper should stay silent on operands that are not numeric or not whole, and still report "Erro desconhecido." when an operand goes beyond exact decimals.

Today `CalcularMdc` calls `caixas.erroXXX()` in two places: when an operand is text that is not numeric, and when the exact decimals are not whole. `CaixasDaPagina::erroXXX` turns that into `MostrarAvisoSimples("Erro XXX")`, a plain notice with no icon and no title. The power operation then fails on the missing divisor and shows its own `expressionError("Divisão por zero")`. The user therefore sees two boxes for one failure, and the first carries no information. The fractions test pins "Erro XXX" for the four non-whole or non-numeric inputs, and the power test holds an optional second box just for the "2 cis (pi/)" case.

The caller already reports this failure properly, so the helper should simply return `std::nullopt` without a box. I could keep `erroXXX` in `CaixasDasFracoes` and make the page override a no-op. That would leave a hook with a meaningless message that nothing should ever show. Instead I'm removing it from the interface, from `CaixasDaPagina` and its definition, from the test `Boxes`, and from `SemCaixas`. Dropping the pure virtual makes any leftover caller a compile error, which is what I want. I'll put a comment at the early return explaining that the caller shows the box, and update the header comment to say "no box" for that path. The beyond-exact-decimals path is different: `paraDecimal` throws and the helper still calls `erroDesconhecido()`, so 1e30 and "1e40" keep their single box.

In the fractions test, the failure rows become a vector of expected boxes. The rows for 2.5, "x", the empty string and "1.5" expect an empty list, and the overflow rows keep "Erro desconhecido.". In the power test, the optional second box goes away, so each case carries one `box` and the check is that `boxes.take()` equals exactly that one-element vector. "2 cis (pi/)" now expects only the division-by-zero error. I'm also adding "2 cis (2pi/3)i^-1", which takes a different route into the failing divisor, and it too must produce exactly the one "Divisão por zero" box.

The power test's other checks stay as they are: the result field empty, the drawing at its resting size, and no ink on the two marks. Whatever other callers reach `CalcularMdc` with non-whole operands probably relied on the old box too. They still need a look, to confirm each shows its own error rather than failing silently.